When a page's only system is wider than its staves and gets cut once, with the rest joining the next system, the whole page is formatted again from the start. The work already done for the bars kept before the cut is thrown away, even when cutting off the music after it cannot change those bars. On long pieces this repeats format passes needlessly. The wanted outcome is that a cut like this tells its caller where it fell and whether the cut-off music is harmless enough for the bars before it to be kept as they are.

Today `cut_overfull_system` walks the places within the parts, from `parts.front()` back to the start. The first place whose origin lies within the width of the end and where `can_cut_at` holds gets `cut_and_join_next_system`. It returns only a count, so the caller learns nothing about where the cut fell. It cannot tell whether the music that moved to the next system could have reached back into the bars kept. The caller is the code that formats the page again. It is probably capped by a restart limit and would like to go on instead when the page allows it.

I plan an optional out-parameter, a `JoinedCut*`, defaulting to null so other callers stay the same. It is filled with the cut note, that note's time in the system, and a `plain` flag. `plain` has to be worked out before `cut_and_join_next_system`, because that call rewrites the voice lists and the system ends. It reads `time_cursor`, which `can_cut_at` leaves at each voice's last note before the cut. For each shown voice with a page start and a non-empty system, I step back from the cursor to the preceding NOTE, or to `system_start`. From there I walk to `system_end` and allow only notes and their records (NTDATA, CDDATA, CDDATA2, CDDATA3), bars, TPARAM, TEXT, LINE, PDATA and BARSEP. Anything else, such as a PRINT, a clef, a key or time signature, beaming or a parameter change, makes it not plain. So does a missing cursor or a null link. Failing closed is the right default, since a wrong "plain" would leave stale records behind.

I compute the check only when `joined` is given, and write to it only when `made`, so the cursor restore for the no-cut path stays as it is. The caller still owns the rest of the decision. It also needs one layering step, a single system, no kept ink room, unchanged staff distances, and that `end_chains_before` succeeds.

A test should format a one-system page with an overfull line whose tail holds only notes and bars. It should check that `plain` is true and that the kept bars match a fresh format. A variant with a clef or PRINT after the cut should give false, and a page needing the even cuts should leave `note` NIL.